When a setting changes, nothing tells the rest of the program which one changed. The core's copies, such as the wrap width or whether skills are shown, and the front end's windows can fall out of step, and a changed setting can go unsaved. Every real change should be announced once, naming the setting, so each window follows what it shows.

Today the host interface only has changed(Change what). That carries a coarse category such as HelpBrowser or News and never names a setting. So Client::applySettings copies values like numCharactersWidth and skillsOpen across in one sweep, and windows such as MainWindow read colours only once, in createPanes. I want a dedicated host hook that carries the SettingKey, plus a Change::Setting value. The hook's default implementation falls back to changed(Change::Setting), so hosts that don't override it still hear that something changed.

I don't want to add a string payload to changed(). Instead I forward-declare SettingKey as an enum over std::uint8_t, so the header doesn't have to include the settings table. The QtHost override emits right away, even inside a read, because setting changes are rare. The test host records each key it receives. Tests should check that an unchanged value gives no notice, that a changed one gives exactly one, and that copying Settings announces only the rows that differ.